The benchmark stamps every delivery-note line through a stamping method on the delivery-note filter window. That stamping is moving out of the window into the Heineken export code so it can be reused without a form. The benchmark should measure the new stamping path on the window's own statement, in one transaction, against the raw client API. Its header comment should describe that accurately.

Right now the benchmark's stamping rate comes from calling form.StampAlbaranResumen(c[0], c[1], resumen, c[2]) for each key in claves, between main.StartTransaction() and main.Commit(). That rate is divided by the raw client UPDATE rate. Once stamping lives as a free function in the heineken namespace, taking the statement it runs on, the benchmark has to call heineken::StampAlbaranResumen(*form.SQL, ...) instead. I pass the window's SQL object so the measured path is still the same statement the window uses, inside the same transaction. That keeps the comparison with the raw API like-for-like, and the ratio target stays the one the header already states.

I include ExportacionHeineken.h, which is where I expect the free function to be declared; I still need to confirm that. I also update the header comment so it no longer credits the window with the stamping. The loop stays otherwise identical, and the same keys, the same resumen and one commit leave the timing scope unchanged. Other callers of the form method elsewhere probably need the same switch, and that needs a look. A test should check that stamping through the free function on a form's statement writes the same summary and keys as before.